In the audio info window, the header under the icon shows the track title, with the file name below it in small type. A long title or file name makes the label wider than the window, so the layout stretches or the text gets clipped. Both lines should fit the window's width and end in an ellipsis when too long. The tooltip should still show the full file name.

Right now fillHeader builds rich text for laTrackName from the escaped trackName_ and the escaped info_.Filename, the latter in a 7pt font. Nothing limits the length, so the label's size hint grows with the longest line. A title much longer than the strip pushes the label wider than the window, and the layout either widens or cuts the text with no sign. Rich-text QLabels have no built-in elision, so I have to shorten the strings myself before building the HTML. First I activate the layout, so that the label has its real geometry, and take contentsRect().width() as the room available. The title gets ElideRight with the label's own font metrics. The file name gets ElideMiddle, because its start and its extension are both worth keeping. Its metrics come from a copy of the font set to the small point size. I pull that 7 into a named constant so the metrics and the HTML font-size use the same value. I elide before escaping so that entities don't count toward the width. The tooltip keeps the full info_.Filename.

The test builds a window with a title of 20 repeats of a phrase, shows it, and checks two things. The label text must contain the ellipsis character U+2026. The label's sizeHint width must not exceed the window width.